The Control class carries public API that nothing uses and that the toolkit does not support as a feature. It has getters for state colours and images that nobody reads. It has an event-detach call and a helper that applies an attribute list directly. It also stores a tooltip text that no code ever displays, since tooltips are one of the features this toolkit leaves out. The interface should shrink to what callers actually need, so it stops advertising behaviour it does not provide and is easier to maintain.

Control exposes several members that look like features but do nothing useful. GetStateColor, GetStateImage and GetForeStateImage only read back what the setters stored. DetachEvent erases every handler for one event type. ApplyAttributeList loops over name/value pairs through ForEachListedAttribute and hands each to SetAttribute. SetAttribute also accepts "tooltiptext" and keeps it in tooltip_text_, which only GetToolTipText returns. The toolkit never shows tooltips, so that string is dead state. It also contradicts the comment saying that attributes of left-out features are ignored.

I am deleting these members, not keeping them "just in case". They widen the surface a maintainer has to keep consistent with the colour and image tables and with the event map. The plan is to remove the declarations, the definitions, the tooltip_text_ field and the tooltiptext branch in SetAttribute. After that, "tooltiptext" falls through to the catch-all and is ignored like any other unknown name. I am rewording that comment to list tooltips among the omitted features. CheckBoxTemplate has the same kind of unused selected-state getters (GetSelectedStateImage, GetSelectedForeStateImage, GetSelectedStateColor), so they go too. SetClass stays, because class application still runs through it. Any callers of the deleted names elsewhere in the project still need a search before this lands; I expect none.

The setters stay, along with Invalidate, Arrange and UpdateHotFade. Events still attach through AttachEvent. A test should check that a control declared with a tooltiptext attribute still loads without error, and that its dataid is still recorded. It should also check that state colours and images set via attributes still affect painting, and that attached handlers still run in attach order.